Callbacks across the codebase each hand-roll the same pattern: capture a weak reference to `this`, lock it, cast it back to the concrete type, and bail out if it is gone. This is repetitive and easy to get wrong. FdStream's watch callback should be expressed through one shared way of doing this instead.

Today FdStream's watch callback captures weak_from_this(), locks it, and static_pointer_casts the result to FdStream. It returns early if the stream is gone, and otherwise clears watching on the endpoint and delivers the event. The comment explains why the stream has to be held while the event is delivered: its last owner may let it go on another thread or inside the event itself. The same lock, cast and early-return shape is repeated in view models, controllers and alerts. Some of those sites cast and some do not, so any slip there goes unnoticed.

I am switching to foundation::whileAlive(this, lambda), where the lambda takes FdStream& directly. The helper has to keep the object alive for the whole call and not just check it, or the comment's guarantee breaks. A test should pin two things: a destroyed stream gets no delivery, and a stream whose last owner is released during deliver survives until the callback returns. Other files adopt the same helper.